When something goes wrong while the relay's forwarder handles a datagram, the drivers around it cannot be exercised. Tests have no way to put a misbehaving core under a real forwarder and check how the receive loops cope with it. Tests need to give the forwarder a core of their own choosing, while production start-up behaves exactly as it does today.

Today Forwarder holds its ForwarderCore by value as core_ and builds it in the constructor from the RelayConfig: the session table, the keys and the idle timeout. Forwarder::start only ever makes that built-in core. Nothing can be swapped in. ForwarderCore is gaining a virtual handle_datagram and a virtual destructor, meant for the drivers' tests, but a by-value member can never hold a subclass. So I hold the core through a std::unique_ptr. The constructor takes an optional core, defaulting to nullptr, and builds the usual one when none is given, now passing config.limits as well. I add a start overload that accepts a core, and the existing start forwards to it with nullptr. core() dereferences the pointer, so callers keep getting a reference.

I also add a mutable LogLimiter member for outbound socket failures, so repeated failures don't flood the log. A test should install a core that throws from handle_datagram. It should then check that the forwarder keeps receiving and forwarding later datagrams, and that the logging stays limited.